A failed login currently leaves no trace in the server log, and nothing slows a client that keeps guessing passwords. Each failed login should be logged with the user name and the client's address, never the password. Replies after repeated failures should be delayed, and a successful login should reset the count.

Right now `LoginEndpoint::service` hands the body to `_login` and returns whatever status it set. A 401 is answered at once and looks no different in the log from a success. The request also carries no client address, so even a log line could not say where the attempt came from. `HttpRequest` therefore needs a peer address, filled in by the reader from the connection and left empty when unknown. After `_login` I treat a 401 as a failure and log it with `qWarning`, using `decoded.credentials.userName` and the peer address. The password must never appear.

For pacing, I ask a single `LoginThrottle` to settle every login, successful or not. It takes the user, the address, the outcome and the current time, and returns a delay that I put on the response with `setSendDelay`. I avoid sleeping in the handler, because that would probably tie up a server thread. `setSendDelay` and the listener's handling of it still need a look.

A test should send a wrong password and check that exactly one "Login failed" line names the quoted user and 127.0.0.1. It should also check that no logged line contains the password. Finally it should log in correctly, so that this address's count is cleared for the tests that follow.